The source files are formatted inconsistently. Some lines wrap early and others run long, includes are not in order, and short functions and template headers are split across lines in some places but not others. Any small edit tends to drag unrelated re-wrapping into review. I'd like the whole tree, not just one file, brought to one mechanical style applied by the formatter, with a wider line limit so fewer statements wrap. Behaviour must not change: the same messages, progress output and file handling as today. The aim is to keep future diffs focused on real changes.

Right now the backup/restore file wraps at a narrower width than most of its statements need. The `FileError` message in `CheckDigest`, the `RunBackup` and `RunRestore` signatures and the `ProgressMeter::Line` concatenation in the console code are all broken over extra lines. `Count` spreads a one-expression body over three lines, and the `Items` template header sits on its own line. The include block lists `<set>` before `<mutex>` and `<numeric>`, out of alphabetical order. Across files the style is mixed: in the restore-file code an `if`/`else` pair sits on single lines, while elsewhere similar bodies wrap. None of this is wrong, but nothing enforces it.

The cause is that formatting has been done by hand. The fix I want is to run the formatter over every file with a wider column limit, and to accept its output as it comes rather than hand-tuning each spot. Fixing only the ugliest lines by hand would leave the inconsistency in place, and the next formatter run would churn them again. So the result should be exactly what the tool produces. That includes a couple of choices I wouldn't make by hand. It breaks the `PutFile` call so that its arguments, lambda included, land together on a line of their own. It also writes the nested template in the `Registry` map with a space between the closing angle brackets.

The edge cases are about making sure nothing but whitespace and ordering moves. Include reordering is the one change that could matter in principle. I'd check that nothing in this file depends on `<set>` coming before `<mutex>` or `<numeric>`; standard headers shouldn't, so this is probably harmless. Joined string concatenations must keep every literal intact: the spacing inside the progress line, the "..." in the digest mismatch message, and the `strerror` suffixes. The `if`/`else` with no braces in `RestoreFile::Write` must keep the same binding once it is split across lines. The `#ifdef _WIN32` branches need the same care, since only one side gets compiled on a given machine.

Other files change in the same pass: the console code, the platform file code, and probably everything else the formatter covers. The style settings themselves need to be checked in, so that contributors and any automated check produce the same layout. Otherwise the next person's editor reverts it.

For testing, the existing tests and a build on both the Windows and POSIX paths should pass unchanged, since behaviour must be identical. The useful new guard is a check that running the formatter over the tree produces no further changes. That pins the style down so it doesn't drift back to hand-wrapped lines.